Filling a volume's free space trusts the folder name of the volume's mount point. It checks the mount table once and then writes, and later deletes, by path. If the chosen volume is lazily unmounted during a pass and another volume is mounted at the same folder, the fill can write to the wrong volume. Its cleanup can also remove that volume's own ".VOVU" folder, with a user's files in it. The fill must only ever touch the chosen volume. When that volume is gone, the run must fail, still report every pass, and leave its own fill folder removed.

Today the engine decides whether it may write with `volumeIsMounted`. That check looks up `mountEntryAt(t.mountPoint)` and, when a device node is known, compares kernel names. Once it passes, the fill folder, the fill files and the final removal are all reached by path under the mount point. The check and every later use are separate lookups of the same name. A lazy unmount followed by a new mount at that folder therefore sends later writes and deletes to whatever volume now answers there. A user's ".VOVU" on that other volume would be treated as ours and removed.

Checking the path again before each write or delete would only narrow the window, because the remount can land between the check and the call. The real fix is to stop going through the name at all. I want one held directory handle on the volume's root, opened once and verified against the mount table. Where the kernel gives a mount id through statx, I match on that. Otherwise I fall back to device number plus mount point, and I also require that the handle is the mount root and that the mount serves the expected device. The fill folder is then created and opened relative to that handle. Each fill file is created inside the folder's own handle, and the folder is removed through its parent handle and entry name. A lazily unmounted volume stays reachable through a handle that is already open, so cleanup still lands on the chosen volume even after another one covers its mount point. A second query, whether the held mount is still in the table and still serves the same device, lets the engine notice mid-pass that the volume is gone. The engine can then stop with the folder-failure error and log that the volume is gone.

The engine's path-based helpers for attributes and removal should probably no longer be needed and need a look. Operations that tests call one at a time by folder path still need a way in, so a small adapter that opens parent and folder handles from a path seems reasonable. `wipeScanPathStr` must end up empty after such a run.

Pass reporting changes too. When a volume is refused, each pass currently ends before anything is reported, so the existing "gone volume" test expects no pass reports. With the new flow every pass is attempted, fails to get its folder, logs "Create finder fail", and is still reported. With two passes I expect two such log lines, two reports with the second one's text equal to `Engine::passReportText(2, 2)`, and completion signalled once. The error string stays `kFolderFail`, and neither the mount point nor the temporary folder may receive a ".VOVU".

The new test covers the remount case directly. Beforehand it formats a second loop device, plants ".VOVU/user.txt" on it and unmounts it. It then starts a two-pass fill on a 300 MB volume and waits until the first fill file has grown past its header. Next it runs `umount -l` on the mount point, mounts the other device there and records its free space. After the run ends and the file system is synced, the other volume's fill folder must hold exactly "user.txt" with unchanged contents. Its root free-byte count must not have moved, the error must be `kFolderFail`, the log must say "The volume is gone", and the scan path must be empty.

Last, the test mounts the chosen device again in a fresh folder, retrying while the lazy unmount drains, and asserts that its own fill folder no longer exists. That proves the cleanup went through the held handle and did not silently skip.